Clicking an object on a slide in the engine runs its action on press, not on click. A press that then moves off the object still fires, and pressing one thing and releasing over another does not behave like a normal button. The mouse's own bound action can also run alongside the object's action, so one click may trigger two things. Actions should run on release, and only when the release lands on the same object that was pressed. A press taken by an object or the nav panel should suppress the mouse's own action. Slides that are covered or off screen should still be told about the pointer, so they can drop their hover looks.

Today TKivEngine::HitTest asks the overlay first. It then walks the slides from the top down, and only while nothing has been hit and the slide is on screen. On a Press it calls DoAction on whatever it found and returns whether the press was taken. TakeMouse runs the request's own action only when HitTest returns false. Because the action fires at press time, releasing elsewhere cannot cancel it. Slides below a hit, and slides off screen, never hear about the pointer at all.

I'm replacing the per-slide HitTest with Pointer(mouse, time, enabled). Every slide gets called, and `enabled` says whether it is shown and nothing above it was hit. A press is remembered per slide, and the slide reports a Fire action on release only if the release hits the same ClassName and Action. Keeping the press state inside the slide entry, and not in the engine, means each slide can decide click semantics for its own objects. The container entry delegates that to PointerOnSlide. The engine's HitTest becomes a query that updates the hover state and returns the THitResult. TakeMouse runs Fire first and returns. Otherwise it runs the mouse's action unless the event is a press and the hit is taken: Taken set, a NavPanel hit, or a non-empty action. The help request goes through DoAction as well.

In this test-support header, TTimingOnlySlide has to implement the new Pointer. It records the press on Press or DoubleClick, clears it when the press missed, and on Release compares and then resets. When the slide is disabled the hit is empty, so a release over a covered slide clears the press without firing. I'm adding ObjectHit, because THitResult has grown fields and aggregate initialisation in the tests is getting awkward. I'm also adding a PrintTo for TKivActionInfo so that EXPECT_EQ failures on Fire stay readable. Tests should pin down that a press fires nothing and a matching release fires, that a release elsewhere fires nothing, that a pressed object suppresses the mouse action, and that a covered slide reports None.